The in-process PrjCom double used by the bench has grown hand-rolled code that the language and Qt already cover. The destructor lives out of line only to call Uccidi, a few lines are spent swapping out the pending output, the four-byte wait time is assembled by shifting bytes one at a time, and the version reply is built with repeated appends. None of this is wrong, but it hides what each command does. The behaviour must stay exactly the same, since the bench and its tests depend on these replies being right.

Today PrjComInterno defines its destructor in the .cpp just to call Uccidi(). Leggi() declares a local QByteArray, swaps it with m_uscita and returns it. Command 8 checks that dati has exactly four bytes and then builds a quint32 by hand, little-endian, OR-ing each byte shifted by 0, 8, 16 and 24. Command 11 appends VersionMajor and then VersionMinor to an empty QByteArray. All of this works. It is just more code than the meaning needs.

I'll move the destructor body inline into the class declaration. It is a one-liner, and the .cpp loses a definition that says nothing new. Leggi becomes std::exchange(m_uscita, QByteArray()), which hands back the old contents and leaves m_uscita empty, as the swap did. For command 8, qFromLittleEndian<quint32>(dati.constData()) reads the same four bytes in the same order, so I need <QtEndian>. The size check in front of it stays, so the read never runs past the buffer. After that, the zero-means-default rule and the 60000 clamp on m_attesaEcuMs are untouched. For command 11, QByteArray(1, char(VersionMajor)) + char(VersionMinor) gives the same two bytes in the same order. Dropping the block braces there is fine, because no locals are left in that case. I considered adding a small helper for reading the integer, but Qt already has one, so a helper would just be more code. std::exchange needs <utility>. That probably comes in through the Qt headers, but it is worth checking, or adding the include directly.

A test should fix the exact bytes. Command 8 with 0x10 0x27 0x00 0x00 should set a wait of 10000 ms. Zero should give DefaultEcuWaitMs, and anything over 60000 should clamp to 60000. A payload that is not four bytes should give a malformed reply. Command 11 should return the major byte and then the minor byte. Two calls to Leggi in a row should return the pending output and then an empty array.